The document class reaches directly into its view. It casts the first view to the concrete view class so it can clear the hierarchy-tree flag, cancel any in-progress interaction, and redraw the map. This ties the document to a single view type and a single view. Any second view, or a different kind of view, misses these events. The document should announce what happened, and each open view should react in its own way. The document should no longer depend on the view header.

Right now the document handles three events by dynamic-casting GetFirstView() to CKDRView and calling methods on it. OnHierarchyTreeClosed calls SetHierarchyTreeShown(FALSE). ReceivePassedObjects calls CancelInteraction after ReassignOccupants. ApplyReceivedState calls CancelInteraction right after applying the record, then calls RedrawMap(FALSE) once the modified flag is set. Only the first view is told anything, and it has to be a CKDRView. That is why the document includes view/KDRView.h. I want to replace each call with UpdateAllViews(nullptr, hint), using new hints for "hierarchy tree closed", "objects replaced" and "state received". Then I can drop the include. I prefer this to writing a loop over the views with casts, because the loop would keep the coupling and just spread it around. MFC's hint mechanism is the intended channel for this.

In ApplyReceivedState I keep the order the same. The interaction is cancelled before ReassignOccupants runs, and the redraw notice comes after SetModifiedFlag. That way views never act on stale interaction state. The hint constants need a home, probably a header the document already includes. CKDRView::OnUpdate must then handle each hint, mapping it to the old calls. Any other view classes should ignore hints they don't know and not fall back to a full redraw without care. A test should confirm that each event reaches every open view, and that a received state cancels interaction before the redraw happens.